On non-Windows builds, nothing pins down how GetLogicalDrives reflects the drive folders under the simulated machine root. A drive should be a folder named by its letter, and C: should always be one. A test should show that creating or removing such a folder changes the reported drive bits.

Off Windows, the emulated GetLogicalDrives probably works out its bitmask from the machine root, where each drive is a folder named by its letter. The DosDevices tests already cover definitions stacking and a defined letter's bit clearing again. They do not cover the plain case: a bare folder under the root counts as a drive. The test fixture's folder_ can give a letter's root through drive_root, so a test can make and remove that folder directly instead of going through DefineDosDevice. That keeps it apart from the definition tests.

The test belongs only in the non-Windows branch, because a real Windows machine has whatever drives it has. It should pin down three things. At the start the mask is exactly C:'s bit, since C: is always present and nothing else is. Creating E:'s folder adds exactly E:'s bit. Removing that folder brings the mask back to its starting value, so the state is read live on each call and not cached.